Other parts of the device, some of them on other threads, need to follow the controller's state changes as they happen: which state was left, which was entered, the status text set with it, and when. Today the only way is to poll the current state, and that misses changes that happen within one step. It also misses a BUSY phase that restarts in place, for example to re-park for a new scan start angle. Every state change should be announced to each interested party, in order and without exception. Operator commands and the API should go through the same path.

Today a state change is simply an assignment to `c->state` followed by `ctrlstate_set_msg`, and these pairs are scattered around. They sit in `enter_error`, in `step_error` resuming INIT, in `step_init` entering ALIGN and in `final_align` entering BUSY. The API has its own too: `api_device_status` forces ERROR with "Inner state fatal" when the number is below 0 or above 6, and `api_update_control` re-parks a READY or BUSY head when the start angle changes. Nothing tells anyone that the state moved. A listener that polls `state` would see at most the last of several changes in one step. It would see nothing when a BUSY phase restarts as BUSY, and it would never get the message that went with the change.

Adding a notify call next to each of those assignments would work until someone adds a transition and forgets it. I would rather have one function through which every change passes: `ctrlstate_transition`. It sets the state and formats the message, then publishes an event carrying the old state, new state, message and time to every listener. Direct writes to `state` outside it should disappear. So the API's validity check moves into `ctrlstate_check_valid`, and the start-angle re-park moves into `ctrlstate_start_angle_changed`. The operator commands move behind `ctrlstate_command` so that they use the same path. That function returns 0, `CTRL_CMD_NOT_NOW` or `CTRL_CMD_SENSOR_FAILED`, and on a sensor failure it passes back the error text. The recurring "enter BUSY toward READY or WATCH with a cooldown" pattern becomes `ctrlstate_enter_busy`, so `final_align` and the re-park stop repeating the same four field writes.

Listeners are a fixed array of `CTRLSTATE_MAX_LISTENERS` (4), and adding one beyond that returns -ENOSPC. There is no allocation, and because they are registered before the loop runs, no locking is needed. Callbacks run on the main thread inside the transition. They have to return at once and must not call back into the context. A consumer on another thread should queue the event rather than block.

There are ordering and edge details to get right. Callers must set `align_step`, `cooldown`, `busy_for` and `need_move` before calling `ctrlstate_transition`, so that a listener never sees a half-updated context. For the READY target, `ctrlstate_enter_busy` has to keep the park move owed, as `final_align` and the re-park did before. A restart publishes an event in which `old_state` equals `new_state`. In the invalid-state case `old_state` is whatever garbage number was stored, so consumers must tolerate a name lookup that fails.

Threading `now` through is the main ripple. `enter_error`, `board_offline`, `final_align` and `api_update_control` all need a time argument, and the callers of `api_update_control` still need a look. The message buffer in the event is 64 bytes, so long status texts get truncated there.

The tests should drive a full life cycle with two listeners attached. That means init to ready, a scan started and stopped, watch, a camera dropout into ERROR and back, a scan that ends on its own, a re-park for a new angle, and a forced invalid state. After every tick they should assert that the context's state equals the last announced new state, and both listeners should record the identical sequence. A second test should check that a fifth registration is refused with -ENOSPC. It should also check that commands which are refused, or which have nothing to do, publish no event, including a sensor timeout that yields "Timed out".